The data grid does not yet behave as expected in two everyday situations, and neither is covered by tests. First, when focus leaves the grid while a freshly inserted record is still untouched and the cancel-on-exit option (dgCancelOnExit) is on, that empty record should be dropped. A record the user has started filling in must stay, and with the option off nothing should be cancelled. Second, the command that copies a value from the previous record into the current cell must do nothing on the first record. On any later record it should copy only the selected column's value.

I want the grid's exit handling, reached through DoExit, to treat a pending insert according to dgCancelOnExit. When the option is set, the dataset is in dsInsert and no field has been modified, it should cancel, so the dataset returns to dsBrowse and the record count goes back to the original three. If a field such as "name" has been set, the user has typed something, so the insert must survive in dsInsert. With the option removed from Options(), DoExit must leave an untouched insert alone. How "modified" is detected still needs a look at the dataset code. Probably the dataset tracks a modified flag that SetAsString raises, and I should reuse that rather than compare field values.

For SetValueFromPrevRecord the edge case is the first record. There is nothing before it, so the dataset must stay in dsBrowse rather than switching to edit for nothing. On the second record the grid has to read the previous record's value for the selected column, return to the current record, put it into dsEdit and assign the value. The tests pin down that the selected column's field ("name") gets the copied value, expected to be "r1", while another field ("id") keeps the current record's value of 2. That shows only the selected column is touched and the cursor ends on the right record. Each test cancels afterwards so the fixture stays clean.